The Boards dock is supposed to show every board exactly as the editor shows it, but sometimes it does not. If a board uses brick codes beyond the current brick set, and a larger set picked earlier left one of those codes named "Hidden", the thumbnails differ from what the editor draws. The current board's thumbnail can also disagree with the screen after toggling hidden bricks or changing the display mode. This happens because the editor redraws only some cells in those cases. Each thumbnail should match what the user sees: the current board as it is on screen, and every other board as showing it would paint it.

Today the strip renders every thumbnail, including the current board's, from the document through the board art that Art() assembles. Art() records a hidden flag only for codes 1 through the smaller of BrickCount and render::kMaxBrickCode. The editor is not that strict. Its IsHiddenBrick looks up a name for any code, and after switching from a larger brick set to a smaller one, codes past BrickCount can still carry stale names. A code 9 still called "Hidden" then paints as hidden in the editor but not in the thumbnail. The first fix is to fill the hidden table for every code up to kMaxBrickCode, so the renderer asks the same question the editor does.

That is enough for boards that are not on screen, but not for the current one. The hidden-brick toggle and a mode change repaint only some cells of Picture1. A stale-named code past the brick set therefore looks different from a full repaint until the board is painted again. No rendering from the document can reproduce that partial state. So for the current board I take the thumbnail straight from Picture1's image via render::Thumbnail, which matches the screen by construction. I keep it in a separate current_ image together with currentBoard_, rather than in the content-keyed thumbnails_ map. The on-screen picture is not a function of the content key, and storing it under that key could hand a screen-only picture to another board with equal content. ThumbnailOf returns current_ for currentBoard_ and falls back to the map otherwise. Invalidate resets both.

In Refresh, the current board's item is replaced only when needed. That is when its stored UserRole data is still valid from an earlier render, when the new screen thumbnail differs from current_, or when the icon is null. After replacing it, I clear the UserRole data. Once another board becomes current, the old item then holds no valid key, so the ordinary branch draws it again from the art. The rest of Refresh stays as it is: other boards keep their icon when the key matches.

Switching boards has to trigger that. Today BoardPainted only calls ShowCurrent to move the highlight. It must also ScheduleRefresh, so the board just left is re-rendered as showing it paints it and the new current board is taken from the screen.

The test should build exactly this situation. Load a set of 12 bricks with code 9 named "Hidden", place codes 9 and 11 on two boards, and switch back to the four-brick set. Then compare every thumbnail with the editor's picture in each mode and hidden state. The comparison should start at the current board, so its on-screen thumbnail is checked before any other board is shown and repaints it fully.